Today the Behavior box in settings offers launch at login, one automatic sync when the app opens, and whether the Dock's look is shared. Background syncs only run at the set interval, so a Dock change made here or one that arrives in the sync folder can wait up to an hour or more before the other Macs see it. Users want an option, shown in the Behavior box and on by default, that syncs right away once a Dock has changed while Auto-Sync is active. The interval should stay as a fallback. The option's label and explanation must appear in both German and English.

The BehaviorSection constructor builds three switch rows today. Each row is a ToggleSwitch with a 12-point title label and a 10-point subtitle label, wrapped by switchRow. Each toggle's clicked signal goes straight to the matching SyncManager setter, and SyncManager's change signals feed back into redraw. In the column, the sync-on-start row comes right after the divider, followed by the same-look row. The new option from SyncManager, syncOnChange with its setSyncOnChange and syncOnChangeChanged, needs the same kind of row here. Without it, users cannot turn the feature off, and since the stored setting defaults to true, the switch matters.

I copy the existing pattern exactly rather than invent a different control. I add the three members m_syncOnChange, m_changeTitle and m_changeSubtitle, initialised in the member list after m_notificationsOff. They must come in that position because the header declares them after m_notificationsOff, and initialisation follows declaration order. I give the switch the object name "syncOnChangeSwitch" so tests and stylesheets can find it, as they can for "sameLookSwitch". I connect clicked to SyncManager::setSyncOnChange and build m_changeRow with switchRow.

For placement, the row goes between the sync-on-start row and the same-look row. The two sync timing options then sit together, and the look option follows. The header's class comment lists the box's contents in that same order, so the code and the comment agree.

Redraw has to reflect the model. I connect syncOnChangeChanged to redraw, the same way syncOnStartChanged and sameLookOnAllMacsChanged are connected, and set m_syncOnChange's checked state from syncOnChange() in redraw. I do not tie the switch's enabled state to anything. The setting is meant to hold even when Auto-Sync is off. The subtitle says it only acts "while Auto-Sync is active", which describes the behaviour without greying the switch out. Disabling the switch would hide a setting the user might want to set ahead of time.

For text, retranslate gets the title "Sync, sobald sich etwas ändert" / "Sync as soon as something changes". The subtitle explains that it works while Auto-Sync is active, for a Dock changing here or in the sync folder. The row tooltip says a run starts once a change has arrived and that the interval stays as a fallback. That matches SyncManager, which keeps the interval timer and adds the watcher's settled callback. Because retranslate already runs on langChanged, the new labels switch language with the rest.

A test should construct the section against a SyncManager with fake settings and find "syncOnChangeSwitch". It should check that the switch starts checked when the setting is absent (the default is true), that clicking it calls setSyncOnChange and flips syncOnChange(), and that setting the value on the manager directly updates the switch through redraw. It should also change the language and confirm the title text follows.